When a fiscal code cannot be encrypted, the export leaves that code out, shows a box for each failing code and still writes a file the schema will refuse. The run also ends with an ordinary "Elaborazione terminata". Stopping a run by hand leaves a partial year that looks complete. The export should instead stop at the first code that cannot be encrypted, with one message giving OpenSSL's reason and the document involved. An interrupted run should write nothing. Every failure should say that the earlier file was left as it was. The closing summary should count the documents with missing or invalid values, so that a flawed file never reads as a clean run.

Today `Cripta` returns a bool and caches a small record for each code, success or failure. On failure it stores OpenSSL's message in `m_ultimoErroreCripta` and returns false. The writer then omits the code, which is recorded as missing, and carries on. `CriptaCodFisc` is called with `true`, which probably makes it show its own box every time a code fails. The test that covers failure confirms one "File criptato non creato" box per distinct code, followed by the summary and both lists. The result is a file with no `cfCittadino` or `cfProprietario`, marked `Scritto`, that the Sistema TS would reject.

The root problem is that a run which cannot produce a valid file still produces one. I'll make the first failure fatal. `Cripta` will return the encrypted text and throw a private exception holding the complete message. That message names where the failure happened: `Scheda()` for a document, "del proprietario" for the owner's block. For that to work, the run must tell `Segnalazioni` which document it is writing. I'll call `Documento(0)` before `Apertura()`, and call `Documento(numRif)` each time a document opens. That includes a reopen caused by `RigaPiena()`, which reuses the same `numRif`.

Throwing fits better than threading a failure flag back through the writers. The exception leaves `Scrivi` before `file.Completa()` and lands in `Esegui`'s catch, which already handles the earlier-file-untouched path for `ErroreVb`. I'll pass `false` to `CriptaCodFisc` so that only my single message appears. `m_ultimoErroreCripta` goes away, and the cache becomes a plain `QHash<QString, QString>`, since failures are no longer remembered. `PassiFinali` then shows only `msSegnalazioni`.

The interruption changes for the same reason: a partial year would pass for the whole of it. I'll separate the `mbInterrompi` check from the `FineDati` check. On an interrupt, `Scrivi` calls `file.Annulla()`, sets the new `Interrotto` state and shows "Elaborazione interrotta" with the shared note that no file was written. Each error branch also needs that note. I'll use a small lambda that sets `Errore` and keeps the window open. `m_msg.Errore` must accept a trailing text, and I still need to check that overload in the messages class. The comments in the header about `Interrompi` and `Scritto` must change to match.

For the summary, I'll move the text into `Riepilogo` and count documents only when `anno` or `numRif` actually changes, so a row-full split does not count twice. Zero documents adds a line saying the file contains none. `ProprietarioSegnalato()` and `DocumentiSegnalati()` come from `Segnalazioni`, which records an entry against the current document, or against the owner when the document number is 0. The summary uses "documento ha" for one and "documenti hanno" for more.

The tests should establish three things. An operator interrupt, a first failed encryption, and a file the system refuses must each leave last year's file byte for byte. None of them may leave a temporary file. Each must produce exactly one message, ending with the note about the file. The encryption message must name the scheda, or the owner when the owner's code is the first to be encrypted. Separately, the summary counts must match the documents that carry reports, and a split document must count as one.